The capture graph reaches into its own internals from outside. Benchmarks and tests poke at underscore-prefixed members such as `_on_mouse_moved` and `_cursor_text`. The naming across the graph code is also inconsistent. The class should follow one naming convention and offer proper read-only access for tests and benchmarks, so they stop depending on private-looking fields.

Right now the cursor-readout benchmark drives `plot.graph._on_mouse_moved(pos)` and reads `_cursor_text` directly. That text item is a public data member on the graph, and so are `ax2`, `ax3`, `_series_curves` and `_status_text_item`. The leading underscores signal "private" while the members are in fact public and mutable. Constants are written SCREAMING_CASE.

I'm moving the graph to one style: no leading underscore on methods, a trailing underscore on private members, and a `k` prefix on constants. Outside code gets small const accessors. For the cursor item that accessor is `cursor_label()`. The other option would be to keep the public pointers and only rename them. That would still let tests reassign them, though, so accessors are the better choice.

Each call site has to be updated. This benchmark needs `on_mouse_moved` and `cursor_label()`. The graph tests need `voltage_axis()`, `status_text()`, `has_curves()` and `curve()`. Any other users of `_hide_cursor` or `_LocalizedAxisItem` still need a look. The behaviour stays the same, so the existing check should pin it down: the label ends up visible.